Several image-format modules carry their own copies of the loop that moves 8-bit three-channel pixels between interleaved rows and separate planes. This file's Split8/Join8 does it, and so do the Targa, BMP and JPEG scanline readers and writers. The copies differ only in channel order, so any speed or correctness work has to be repeated in each one. I want every format that handles 24-bit RGB (or BGR) rows to go through one shared implementation. Four-channel and other layouts should keep working as they do today, and decoded pixels must not change.

Today Split8<N> and Join8<N> are one template for both N == 3 and N == 4. Each takes four __restrict plane pointers, and when N is 3 the fourth pointer aliases planes[2]. The `if constexpr (N == 4)` guard inside the per-pixel loop is the only thing that keeps the fourth channel untouched. The Targa, BMP and JPEG modules each hand-roll the same three-byte loop, and the BGR formats only differ by assigning p[0] to blue. Moving the three-channel case into shared kernels, SplitRgb8 and JoinRgb8 in a new rowpack header, gives one place to optimise it. The BGR formats reuse those kernels by passing the plane pointers in reverse order (plane8[2], plane8[1], plane8[0]) instead of needing separate BGR variants.

In this file I am keeping the template signatures, so callers are unaffected. The N == 3 branch goes to the shared kernel with planes[0..2]. The N == 4 branch keeps its own explicit four-plane loop with the stride fixed at 4. That also removes the `N == 4 ? 3 : 2` alias trick, so no pointer is declared __restrict while it overlaps another. I am not writing a shared four-channel kernel yet: the JPEG CMYK path inverts bytes and Targa 32-bit drops alpha, so the four-channel cases are not uniform. The kernels also have to accept w of zero, and probably any width, without reading past the row.

The other modules need the include, and each call site's channel order needs checking. Targa and BMP store blue first, and JPEG is straight RGB. A test should round-trip a 3-channel and a 4-channel row through Split8/Join8 with odd widths, including 1, and distinct byte values per channel. It should also confirm that Targa and BMP 24-bit reads put the first stored byte into plane8[2], and that writes reverse it.